Three benchmark files each carry an identical copy of the logic that chooses which dictionary file to open. The command-line tool has its own separate rule for its password. These can drift apart. The benches and tool should pick the dictionary the same way the program does, from one place.

Each benchmark file defines its own `dictionaryPath()`. It reads `PELINART_DICTIONARY` and falls back to `PELINART_BUNDLED_DICTIONARY` when the variable is empty. The same few lines sit in the session bench, the lookup bench and the window-timing bench. The command-line tool does something else again: it takes `PELINART_PASSWORD` when that is set and otherwise `DictionaryLocation::defaultPassword()`. Any change to how the program finds its dictionary has to be copied into each of these by hand.

I'll move the bench choice into one shared helper, `benchDictionaryPath()` in its own header under `bench/`, and call it from every bench. The raw `sqlite3_open_v2` floor benchmark uses it too. The helper probably keeps the environment override so existing bench runs still work; I need to confirm that. The tool's password will come from `DictionaryLocation::resolve(applicationDirPath())`, which stops it diverging from the program. That drops the `PELINART_PASSWORD` variable, so its users need telling. A test should check that the resolved path and password match what `resolve` gives the program for the same directory.